The quick setup checkbox for the alternative serial technique names only the Motorola SM56 modem. Owners of other soft modems that need the same handling will not see that it applies to them. The label should describe the need without naming one modem model, and it should match the wording on the Preferences modem page.

Today the quick setup form builds chkSM56 with the label "I have a Motorola SM56 modem (use the serial technique it needs)". Its toggled signal goes straight to faxengine::setUseSm56Fix, so the serial layer picks up the setting at once, before anything is saved. The label is the only problem. The workaround helps some other soft modems too, and a user with one of those has no reason to tick a box that names a Motorola model. I am changing the text to "My modem needs the alternative serial technique (a few soft modems do)".

The object name "chkSM56", the member name and the connection stay as they are. Any saved settings or code that look the widget up by name therefore keep working, and renaming them would touch far more than the wording needs. The same checkbox on TPreferences::buildModemPage gets the identical new text, so the two places read the same. If any test or lookup matches on the old label text, it probably needs checking.